The large-export test applies one expected result to every case: a single "Error" box saying the export has an unmatched double quote from line 2 on. Only the first case, with its merged lines, should end that way. The second case, with contacts of about 1 MiB each and line breaks inside quoted values, is well formed, so the shared expectation is wrong for it. Each case should state which boxes its own run ends with, so that a well-formed export is checked to show none.

Right now the body of LargeExport.IsConvertedInBoundedMemoryWithoutTouchingTheExport compares run.boxes with one fixed vector holding a single "Error" box. That box says that from line 2 on the contacts were merged into one line and were not posted as entries of their own. Every instantiated case gets that check. It only describes the first case, whose check expects one entry, "Lee", with an empty last name. The second case writes contacts of about 1 MiB each, most of each a value with line breaks in a column beyond those read. Its check expects many entries, the first displayed as " C10001 Example" and the last carrying an email made from the last name. A run that posts every contact like that has no reason to report an unmatched quote, so the shared expectation does not fit it.

The expected boxes belong to the case, next to `write` and `check`, so I'm adding a `std::vector<Box> boxes` member to LargeExportCase. The test body will compare run.boxes with c.boxes. I could instead check the boxes inside each case's check lambda. But that lambda only receives entries and size, not the RunEnd, so its signature would have to change. A plain data field is simpler and shows up next to the rest of the case.

The first case takes over the error text word for word, along with the comment that the run says from where the lines were merged. The second case gets an empty vector, so a well-formed export is pinned to end with no boxes at all. The caption check against kDone and the memory report stay as they are. A future case that leaves out its boxes will get an empty vector, so it will be checked to end with no boxes.